The property sheet keeps the set of rows it built when an object was selected. When an edit changes which rows should appear, the sheet stays stale. One example is a web browser whose value decides whether the address row shows. Another is a value that relabels a row. The same goes for an undo that brings back such a value: the old rows stay until the object is selected again. Rich-text properties also have no editor from the sheet's dialog button. The sheet should always show the rows that match the current values, and rich-text rows should open an editor.

Today ShowProperties does everything at once. It stores the node icon, works out FAddress from the level, closes any open editor, resets FTypingRow and rebuilds FSheet from the resolved target. RefreshValues only re-resolves the target, stores the live values and rewrites each cell's text, except the row being edited, against the existing FSheet rows. CommitCell only updates cells. Nothing rebuilds the row set after a value changes, yet BuildSheet decides rows through Applies on the target, and that can depend on the values. I plan to split the body into a Rebuild that works from the stored FAddress and FNodeIcon. ShowProperties then just sets those two and calls it, and the other paths can rebuild without a level or an icon.

There are two triggers. The first is a commit whose status is csChanged and whose Effects carry the new efRows bit. I cannot rebuild inside CommitCell, because it runs while the delegate's editor is still closing, and Rebuild itself closes editors and resets the model. So I queue it with QMetaObject::invokeMethod on a queued connection, and it runs after the editor is gone. The second is undo, which arrives through RefreshValues and carries no effect flags. There I build a fresh TSheet and compare its rows' Def pointers with FSheet's. If they differ, I return through Rebuild. Otherwise I refresh cells as before. Comparing Def pointers only notices which rows appear, not group markers, but the markers follow from the rows, so that should be enough.

Separately, TPropValue now holds TBytes for rich text. DefaultDialog needs an rdRichText case that takes the bytes and calls EditRichText, in the same shape as the rdText case. Tests should pin down that a committed value which changes the rows yields the new row set, and that an undo restores the old rows.